Opening a key store on a full disk should say plainly that the disk is full, for an existing store as well as a new one. Today only the new-store case is checked, and an existing store probably gets a vague I/O error instead. A failed open must also leave the existing file byte for byte as it was.

The `fail` lambda in `KeyStore::Open` builds its message from `db->ErrorCode()`. That is only SQLite's primary result code. When a write fails because the disk is full, SQLite probably reports a plain `SQLITE_IOERR` rather than `SQLITE_FULL`, so `Describe` never produces "the disk is full". Extended I/O codes only say which operation failed, not why. The operating system's errno does say why. So I have `SqliteDb` record `sqlite3_system_errno` next to `m_ErrorCode` at every failure point, and store 0 when there is no handle. `ErrorCode()` still returns SQLite's real code. The translation happens only in `fail`, where the message is worded: `SQLITE_IOERR` with `ENOSPC` is reported as `SQLITE_FULL`, and with `EROFS` as `SQLITE_READONLY`.

The test needs room for a real store before the disk is filled, so the small disk becomes 1 MiB. First the test writes one number into old.sqlite and closes it. Then it fills the disk and snapshots that file. Next it checks that opening both store.sqlite and old.sqlite fails with the full-disk wording. Finally it checks that old.sqlite's bytes did not change.